The research window's service replies in modes 2 and 3 are read piece by piece as the network delivers them, on the GUI thread. This has two problems. First, the same reply can give different results depending on where the network splits it: a byte-order mark, a multi-byte character or a surrogate pair split across pieces may be read differently than it would be in one piece. Second, a large reply holds up the window while it is parsed. Every reply should be read as one whole, with the same results however it arrived, and reading it should not freeze the window.

Today `SocketData_ReceiveProgress` passes each `newData` piece to `readReply` in modes 2 and 3. On the first piece, `readReply` creates a `YahooResultParses` and sets its charset from `SocketData->IncomingHeaders()`, then keeps a running count in `mReplyRead`. When the page arrives, `finishReply` feeds in any bytes that did not come as a piece of their own, calls `Finish`, and hands the parser to `handleTermReply` or `handleRelatedReply`. After that, `mReply` is reset. The parser chooses its decoder from the first piece alone, using that piece's byte-order mark or the declared charset. So a first piece that holds only part of a mark picks the wrong encoding, and the whole reply decodes differently. Tying the parse to network chunking is the real fault. Doing all of it on the GUI thread is the second fault, because replies are allowed to grow until `YahooResultParses::kMaxSize`.

I could keep reading incrementally and make the decoder hold back bytes until the mark is settled. That is fiddly, and it still leaves the work on the GUI thread. Instead I wait until every byte is in, which `SocketData_PageReceived` already gives me as `content`. Then I parse the whole thing once on a worker with `QtConcurrent::run`, and hand the result back through a `QFutureWatcher` parented to the window. The worker lambda captures its own copy of `content` and the charset taken from the headers passed into `SocketData_PageReceived`, and builds its own parser in a `shared_ptr`. That way the worker touches nothing the window owns. When the watcher finishes, I look at `SocketMode` to choose between the term handler and the related handler, and move `SocketMode` forward if the reply was handled. This is the same step the synchronous path did, only later. So in cases 2 and 3, `SocketData_PageReceived` now returns right after starting the read instead of falling through to the shared increment.

A new request can begin while a reply is still being parsed. `startRequest` already cleared the old reader; now it should call a `dropReply` that disconnects the pending watcher from the window and deletes it later. The parse then finishes with nobody listening, and an old result can never reach a handler in a newer mode. `readReply` calls the same drop first, in case a stale watcher is still around. Because the watcher is a child of the window, it goes away if the window closes. The worker keeps running on its copy and its result is thrown away. The error path probably also needs a look, to check whether it should drop a pending read too.

The progress handler keeps its early refusal of replies larger than `kMaxSize`. It just stops feeding the parser, so its data parameter is no longer used. In the header, the two old declarations become `readReply(content, headers)` and `dropReply()`, and the `unique_ptr` reader and byte count become a plain `QObject*` pointing at the watcher. The parser itself changes alongside this. `AddData` just collects bytes, and `Finish` decodes and scans them all at once through a shared decoding helper. That means mark detection and tag scanning happen on the complete reply.

One catch is that the finished lambda captures `content` by value. `handleTermReply` still needs the raw bytes, and by then the page buffer from the socket is gone. Another is that the watcher must be removed before the handler runs: a handler that starts the next request calls `dropReply`, and that should find nothing left to drop.

The tests should show that one reply gives one result whatever the pieces. That means feeding it cut at every byte and one byte at a time, and checking cuts inside a UTF-16 or UTF-32 byte-order mark, inside a surrogate pair in UTF-16BE, and through entities and the declaration. They should also check that a UTF-8 mark wins over a declared latin-1, that invalid bytes become replacement characters, that content after the root is refused, and how an encoding in the XML declaration is honoured.